The file recorder's error label often shows the wrong or an English reason. Anything beyond a handful of hand-picked cases falls through to the system text, and a pipe with no reader is reported as "no such device". The wording also differs from the rest of the program's German error texts. Every reason should be the program's German text, capitalised, and accurate for folders, devices, pipes, symlink loops, over-long names and a file used as a folder.

Separately, the "--- date time ---" header line names the time zone ("UTC"), which is noise. It should show only the locale's short date and its time of day.

Today `Reason` maps a few errno values to short German phrases by hand: "Verzeichnis fehlt", "Ist ein Verzeichnis", "Keine normale Datei", "Datei zu groß" and a few more. Every other value falls through to `std::strerror`, so an ELOOP or ENAMETOOLONG comes out in whatever language and wording the C library uses. In `StreamStart`, the recorder opens non-blocking so that a FIFO cannot stall the program. But a FIFO without a reader then fails the open with an error that reads as "no such device", which tells the user nothing about the real situation. `HeaderLine` formats the time with the locale's long time format, which ends in the zone, hence "14:03:12 UTC".

For the reasons, I'd rather not grow the switch. The program probably already has a German system-error text function in core/uSystemError.h, with its own codes for cases errno does not cover. `Reason` becomes a call to `SystemErrorText`, with the first letter raised to a capital because the text stands alone in the label. The local `NotRegularFile = -1` gives way to `errNotRegularFile`, which is one of those own codes. The `ShowFileError` doc has to say it takes either an errno or such a code, and `<cstring>` is no longer needed.

For the pipe, I stat the path before opening. If it exists and is not a regular file, I report EISDIR for a directory and `errNotRegularFile` for anything else, and never call open. That also avoids opening a device at all, since opening can already act on it. I keep `O_NONBLOCK` and the fstat check after open for a FIFO that appears between stat and open. Open creates a missing file, so an ENOENT from it can only mean a missing folder along the path. I map it to ENOTDIR, so "fehlt/record.dat" and "datei.txt/record.dat" both read "Ordner nicht gefunden". A symlink loop fails the stat, so it reaches open and reports ELOOP. An over-long name fails both with ENAMETOOLONG.

For the header, I drop every unquoted `t` from the long time format and simplify the whitespace. Quoted literal text stays as it is. German "HH:mm:ss t" becomes "HH:mm:ss", and en_US's trailing zone goes while "AP" stays. `HeaderLine` gains a `QLocale` parameter that defaults to `QLocale()`, so existing callers keep working and tests can pass a locale explicitly instead of depending on the machine's.

The tests should pin down the header for de_DE ("16.05.24 14:03:12"), C ("16 May 2024 14:03:12") and en_US ("5/16/24 2:03:12 PM"). The default-locale call should be checked only where the running locale is de_DE or C, rather than skipping the whole test. The SetUp comment on forcing UTC needs rewording, since the header no longer shows the zone.

The unopenable-file test should cover a missing folder, a regular file used as a folder, a directory, /dev/null, a real FIFO made with mkfifo, a self-referencing symlink, and a 304-character name, each with its exact German text. The files it creates need `<sys/stat.h>` and `<unistd.h>`. `c.File` becomes a std::string, and a SCOPED_TRACE replaces the streamed name so the long case stays readable. The failed-write test should now expect "Datei zu groß" exactly. I also want a relative "sub/rel.dat" in the placement test, to confirm that relative folders resolve inside the project's folder, with the subfolder removed again so the empty-directory check still holds.